A memo split across pages can still end up where no one can read it. When a page has only a few pixels left under its header, the memo used to print once, on the next page. But in less room than one line of its font, the memo lands in a box too short to show any text. Fuzz designs show more of the same: a memo split into 10 pixels of room, and a band a script makes as high as an int, which puts texts above the page. Either the build finishes with every text inside its page and at least one line tall, or it stops and shows its error message.

Today the parameterised split test has one expectation for every room size: PrepareReport succeeds, at most two pages come out, and the memo prints exactly once. That holds for 1, 2 and 7 pixels of room under the page header. It was the right target when the bug was a million pages of blank room, one pixel gained a page. It also quietly accepts a result nobody wants: a memo placed into a box shorter than a line of its font. The text is on the page in name only.

So the expectation depends on whether the room holds a line. I give each case a flag saying whether the memo's line fits. For the 1, 2 and 7 pixel cases it does not, and the build should stop with the "no printable height" message naming the band's memo view ("页面没有可打印的高度: " plus the name, answered IDOK, titled "错误"). PrepareReport should return false and leave no pages behind. I script that message on the seam and check it was consumed, so an unexpected or missing dialog fails the test. The bound of at most two pages stays for every case: stopping must not first run through a pile of pages. To keep the success path covered, I add two cases with 20 pixels of room, at 10000 below and at RMFarthest, where a line fits and the old "prints once" check still applies. The exact font height those cases rely on probably needs a look, so 20 is safely above it.

A unit case alone does not prove the builder never places text where it cannot show. The fuzz seeds are the real evidence: the 10-pixel split memo, and the band whose height a script sets to int max. I add both to the existing runaway-design list, which checks the build ends short of the give-up page count. I also add the dense-rows seed there. That design is about memory: elsewhere, the pages a build holds get a byte ceiling and a stop message, and the runaway list is where a design that must stop in bounded time belongs.

For the two text seeds I want a stronger check than "it ends", so there is a separate parameterised test. It loads each seed, answers every message, builds, and requires that either the build succeeded or some message explained why it stopped. It then unpacks every page and looks at every non-empty memo: Top at least 0, Top plus Height within that page's PageHeight, and LinesFitting(Height) at least 1. It frees each unpacked page after use so a large build does not pile them up. It also requires that at least one text was placed, unless a message came up, so a build that silently drops everything cannot pass.

The int-max band depends on script-set sizes being clamped the way the file reader clamps them. Otherwise the builder's sums overflow and push texts above the page. That clamping lives with the view property setters, not here. The test only pins down the result on the page.

Edge cases I keep in mind: the RMFarthest offset, where the memo sits at the far limit of a band; a failed build that must leave EMFPages empty rather than half filled; and page streams that are now stored packed, which is why the test unpacks pages instead of reading the raw stream.